The status bar's fields are wider than a narrow window, so the texts get clipped mid-word or push each other off. The cursor field spells out "String 3 (A), fret 5: D", and the choice field repeats the duration letter before its name, as in "h half, dotted, Default". Both should read the way a bass player would say them, for example "A string, fret 5: D" and "dotted half, Default". When space is still short, a field should be cut at a word boundary and end with an ellipsis, not stop partway through a word.

Today cursorText builds "String %1 (%2), fret %3" from the string number and its trimmed open-string name. If noteAt gives a note for that fret, it appends ": note". choiceText puts the raw duration letter first, then the name, then ", dotted" and the technique. These texts are longer than they need to be. The duration letter already shows on the palette, and the string number means less to a player than the string's own name. With four such labels in the status bar, a narrow window clips them badly.

I'll make the cursor text lead with the open-string name plus " string". A name from a hand-made file may trim to empty, and for that case I fall back to "String %1" so the field is never blank. The fret and the note suffix stay as they are. For the choice text I drop the letter and put "dotted" in front of the duration name, as it is spoken. If the letter is unknown, find misses, the fallback yields an empty string, and the result is just ", technique", without the letter and the space after it. The existing status test expects the old strings, so its expected cursor and choice texts have to change to the new wording.

Shorter words alone won't always fit. I'll add elideAtWord, which takes the text, a QFontMetrics and a width. It returns the text unchanged if it fits. Otherwise it walks back over space positions, strips trailing spaces, commas, semicolons and colons from each head, and returns the first head that fits with a U+2026 ellipsis after it. If no word cut fits, it falls back to Qt's elidedText with ElideRight. Qt's own elision alone would cut inside words such as "fret", which reads worse. A head that shrinks to empty is skipped, which prevents a bare ellipsis.

The status bar needs labels that call this on resize, and the least needed field should give way first. That work belongs to the window code and to an eliding label class. Tests should pin down the new cursor and choice strings, including the dotted form. They should also check that elideAtWord never ends on punctuation, returns fitting text untouched, and falls back to character elision when not even the first word fits.